Printing a report with large JPEG pictures is slow and uses far more memory than the picture cap admits. Each JPEG is embedded in the PDF unchanged, yet it still occupies a blank surface the size of the whole picture, and that surface is not counted against the limit. Holding a JPEG should cost memory in line with its printed size, and the cap should see that cost.

Today decodePicture handles a JPEG by reading its dimensions with jpegSize, creating an RGB24 image surface of the full w by h, and attaching a copy of the bytes as CAIRO_MIME_TYPE_JPEG mime data. The pixels of that surface are never drawn; only its size places the embedded bytes. For a very large JPEG this is a huge allocation and costs cairo time. decodedBytes then reports only the mime length for a JPEG, so that allocation is missing from the cap's accounting.

My plan is to size the surface at the region's output size instead. A JPEG has no part to crop, so any non-empty region becomes the whole picture, 0, 0, w, h, with only its outWidth and outHeight kept. An empty region is passed to regionOf as it is, which probably yields full size. decodedBytes becomes stride times height plus the mime length, and is no longer a choice between them. The caller has to change with this: the drawing code must give JPEGs a whole-picture region with printed output sizes, always apply the region translate and scale, and key the cache on the region. Its estimate of the memory needed must also count both pixels and bytes. Tests should check that the surface dimensions equal outWidth by outHeight, that decodedBytes includes both terms, and that the PDF still carries the original JPEG bytes.